Command-line errors come out wrong in two cases. When a switch is given a value, such as "--help=3", we report that the option "attend une valeur", which is the opposite of the real mistake. And the application now loads Qt's French translations, so the parser's own error text is no longer reliably in English. The French message must still name the right option in that case. Users should get a correct French message for both refusals, naming the option with its dashes, whatever language Qt speaks.

Today parseError in the command-line parsing code reports unknown options through unknownOptionNames(). Every other failure is treated as a missing value. It finds the option name by cutting parser.errorText() between its first two single quotes. That depends on Qt's English wording. Once loadQtFrench runs at application start, the wording can be French and the quotes may not be there, so the option name comes out empty. It also ignores the parser's other refusal, a switch given a value, which then gets the missing-value message.

I stop reading errorText altogether and work from what the parser did recognise. parser.optionNames() lists the options it found. A switch never keeps a value, so I scan the arguments after the program name for ones that start with a dash and contain "=". I stop at "--". For each, I strip one or two dashes and take the part before "=". If that name was found but parser.values(name) is empty, it is the switch given a value. Otherwise the error is the missing value, which can only follow the last option. So I name found.last(), or the raw last argument if nothing was found. I move the dash-prefixing into one helper so the unknown-option, switch and missing-value messages all write one-letter names with "-" and longer ones with "--".

Tests should check these cases. "--help=3" must give "ne prend pas de valeur" naming --help. A value option left without its value as the last argument must give "attend une valeur" with its dashed name. A value option given "=value" must not trip the switch branch. Anything after "--" must be ignored. The messages must come out the same with Qt's French translations loaded.